The height fit report and the plane/3-D parameter fit report each build the same pieces of text on their own: the test line, the poorly-checked warning, the per-point mark column and the residual section with its used and check point groups and mark legend. The copies are already drifting apart. For example, the Chinese test line says "拟合" in one and "平差" in the other. Every wording fix has to be made twice. Both reports should produce these shared pieces from one place so they stay consistent. The height report must keep its own one-component wording for the untestable case.

Right now HeightTestText writes out the whole test line itself. If the fit is not testable and σ0 is exactly zero, it reports that the points fit exactly. If the fit is not testable otherwise, it says the redundancy is not above 1. When testing is possible, it gives the τ-test description with α and critical τ², and adds the F-test critical value when Checks(result) is positive. FitTestText in the parameter report holds nearly the same code. Its untestable message talks about the redundancy not being above the dimension of a point. Its check-point condition is usedPoints below the point count. The poorly-checked name list, the "*!?" mark string and the grouped residual printout are copied between the two reports in the same way.

These pieces say the same things about a fit of any dimension, so I want one shared set of report helpers and thin adapters on each side. For the test line, each report fills a plain facts record: testable, sigma0, redundancy, dimension, alpha, both critical values and whether check points exist. The shared TestLine does the wording. The height fit passes dimension 1. TestLine keeps the "not above 1" sentence for that case and uses the "components of a point" sentence otherwise, so each report's English text stays as it is. I prefer the facts record to passing HeightFit or ParameterFit directly. The two fit types differ, and the report layer should not depend on either of them. One visible effect is that the Chinese tested line for heights will read "σ0 取自本次平差" instead of "拟合". Unifying that wording is part of the point.

For the warnings, I collect the poorly-checked ids into a vector and let PoorlyCheckedLine join them with ", " or "、" and add the prefix. It returns an empty string for an empty list. The call only happens when fit.poorlyChecked is above zero, so that case should not come up here. Marks builds the flag string in the same order as before: "*", then "!", then "?".

The residual section is the largest copy. The current loop makes two passes, used points then check points. It takes the counts from fit.usedPoints and Checks(result), prints a group header, prints each row without its flag cell and adds the flags after two spaces. It records which marks appeared from the residual booleans, then prints a legend line for each of those marks. The shared ResidualSection works only on the finished table, a vector of used flags, the minimum column widths and the language. It counts each group from the flags and works out which marks appeared from the flag cells themselves. Because the flag cell comes straight from those booleans, this should give the same legend. The height side passes each point's used value and keeps the widths {16, 10, 8, 10}. I still need to check that the legend text in ResidualSection matches the old height legends word for word. I also need to check that counting from the used flags always agrees with fit.usedPoints and Checks(result).

With these pieces moved out, the local `en` in HeightTestText becomes unused and goes away. HeightFitReportText still uses `en` for its earlier lines. The parameter report gets the same treatment in FitTestText, FitWarnings and ResidualTable.

Tests should pin down several things. The height test line must keep "is not above 1" in both languages, while the parameter line keeps the dimension wording. The σ0-zero message must be identical for both. The F-test suffix must appear only when check points exist. Mark order must be "*!?". The poorly-checked list must use the correct separator for each language. The height residual section needs one fit with used points only and one with check points, checking the group headers and counts, the two-space flag suffix and that legend lines appear only for marks that occur.